The device table model can only be cleared, appended to one row at a time, or have a single row removed. Because of this, a copy of the table cannot efficiently mirror the engine's table as it changes. The copy needs to follow bulk resets, contiguous inserts and removals, and in-place updates of rows. Views should get the right model signals, so selection and scroll state survive rather than everything being rebuilt.

Today DeviceTable offers clear, appendRow and removeDeviceRow. To mirror the engine's table I would have to clear and re-append, or loop over single-row calls. Looping fires one begin/end pair per row, and an in-place change to an existing row cannot be expressed at all except as a remove followed by an insert. That loses views' selection and is wasteful. So I want four operations that map directly to Qt's model protocol. A full replacement goes inside beginResetModel/endResetModel. Inserting a contiguous block at any position, including the end, is a single beginInsertRows. Removing an inclusive range is a single beginRemoveRows. Replacing one row emits dataChanged across columns 0 to ColumnCount - 1.

Edge cases: every operation returns silently on out-of-range input rather than asserting. That covers first beyond size for insert, an empty insert list, last at or past size, first > last, and a bad index for replace. Tests should pin the exact signal ranges, reject invalid ranges with no signals, and check insertion at size appends.